The opposite-coloured-bishops draw scaling sits inline at the end of the main evaluation, right before the verdict is applied. It cannot be called or checked on its own. I want this scaling to be a separate evaluation term, declared next to the other terms, so tests can give it a score and check what comes back. The results must not change: same conditions, same thresholds, same rounding, including the current slight asymmetry for negative scores. That way search and tuning behaviour stays the same.

Today the block near the end of `Evaluate` checks five things: both sides' piece weights are below 12, each side has exactly one bishop, and the bishops stand on different colours. If all hold, it scales `s`. When |m| is under 201, a bishops-only ending (both weights 3) is shifted right by 2, and anything else is left alone. When |m| is 201 or more, a bishops-only ending is halved, and equal weights halve only the positional part, `((s - m) >> 1) + m`. The block uses the locals `ww`, `bw` and `m`. Because the logic is wedged between the attack terms and `ApplyVerdict`, the only way to exercise it is a full evaluation.

I'm moving it into a free function that takes the score and returns it, with a declaration and a short comment beside `BackRank` and the other terms. `Evaluate` then just reassigns `s` through it. I'd rather return early than mutate in place. The gate becomes the De Morgan negation: return `s` unchanged if any weight is at least 12, if either bishop count is not 1, or if the bishops share a colour. Inside, the locals of `Evaluate` are out of reach, so it reads `WhitePieceWeight`, `BlackPieceWeight` and `Material` directly. I still need to check that the locals in `Evaluate` hold exactly those values at this point, and aren't adjusted earlier. If they are, behaviour would drift.

The arithmetic shifts stay as they are, and the comment about rounding toward minus infinity moves with them. Tests should cover these cases:
- A bishops-only position at small material quarters the score, with a negative odd value showing floor rounding (-3 becomes -1).
- At |m| of 201 or more, a bishops-only score is halved.
- With equal weights, the material part is kept.
- Unequal weights, same-coloured bishops, or a weight of 12 or more return the input unchanged.